The channel list, satellite and system settings pages each carry their own copy of the same "keep up with the open document" logic. They refresh when the document changes, put the refresh off while the page is hidden and catch up when it is shown again, and the channel list also skips refreshing after its own edits. Because the copies are kept separately, they already differ and can drift further. I want one shared behaviour for all three pages, so that a fix to how pages follow the document applies everywhere.

Today ChannelListPage connects Document::changed to its documentChanged slot with Qt::UniqueConnection in Initialize. That slot returns early while ownChange_ is above zero, which change() arranges through a QScopedValueRollback around document_->Apply. Otherwise it calls FollowDocument when the page is visible, or sets stale_. The showEvent override then calls FollowDocument if stale_ is set, and FollowDocument clears stale_. SatellitePage has the same trio of members. SystemSettingsPage has documentChanged and showEvent too, but no own-change counter, and it reloads through LoadFromSettings.

Rather than move this into a common base class, which would tangle with each page's QWidget subclassing, I'm pulling it into a small helper object, DocumentFollower. It is owned by the page and built with a callback: FollowDocument here, LoadFromSettings on the settings page. Follow(document) replaces the connect call. ApplyOwn(name, operation) replaces the counter-wrapped Apply and returns its result, so change() keeps its bool. The helper must then own the stale flag and clear it whenever it invokes the callback, so FollowDocument stops touching stale_. Since it lives inside the page, it has to catch the page's show event itself, probably through an event filter. It must also not connect twice when Initialize runs again. Whether switching to a different document should drop the old connection is worth a look.

Tests should pin down a few things. A change made while the page is hidden refreshes the page once it is shown. A change made through change() does not trigger a follow. Calling Initialize repeatedly does not multiply the refreshes.